When a plain file of the user's sits where the client's target folder belongs, the install goes ahead. It ends the client, and then the removal cannot take the file and the copy fails on every file below it. The install should refuse beforehand, naming the target and saying it is not a folder.

In look_at_target, the new_file path gets the refusal prefix "refusing to replace the target folder …: ". Then platform::survey_tree is called on it, and a mount point inside is rejected. Nothing checks what kind of thing sits at that path. If it is a regular file (or some other non-directory object), the checks pass and the job goes on to end the client. Only after that do the removal and the copy break, which leaves the user with a stopped client and no install. That file is the user's data and must be left alone.

So before the survey I call platform::examine on the path. If it is not a link and its kind is File or Other, I return the same head followed by "it is not a folder". A link there is still replaced rather than followed, so links are excluded from this refusal. A missing path or a directory goes on to the survey as before. A test should remove the client folder, write a file in its place, and expect both message fragments.